When a stream of slot-list commands arrives while a device is open but audio is not yet running, replaced lists appear never to be released. This happens when the device's slot failed, so it never started, or when it has started but not yet run its first period, and memory can grow with every command. A burst of commands should hold no more plug-ins than one command, whatever state the device is in.

The burst test in Slots today runs only with no device open. It swaps the list once, records host.peakResidentKb(), swaps 100 more times and expects the peak to stay under twice that first reading. The check is skipped under RACKHOST_SANITIZER_ALLOCATOR, because that allocator holds freed memory back on purpose. As far as I can tell, once a device is open, a replaced list is handed to the audio side to release. If no audio run ever comes, because the device failed to start or has not reached its first period, the old lists probably just pile up. The release path in the program needs a look so that a list is freed even when no audio run follows. The test should pin down both states.

I'll turn the guarded EXPECT into a small lambda, heldNoMoreThan, so that the sanitizer exception covers all three checks. Then I'll open the shared sound server's main monitor and output with a slot "b" that can't load. That play must return the exact error for id 2, and after it I run 100 more swaps against the same 2×once limit. A second play, expected to return ok("2"), then starts the device, and another 100 swaps must stay under the limit before any period runs. This needs the sound_server support header, and the file's header comment should now say the burst test does open a device.